Normalizing a utility node's table does not invalidate the node's computed value. An expected utility that was calculated before normalization still counts as valid afterwards. Other table edits already reach the network this way, and normalization should behave the same, so stale results are no longer reported.

When NormalizeUtilities rewrites a utility table, for example turning {2, 4, 6} into {0, 0.5, 1}, the node's value flag probably stays as it was. If ZUN_VALUE_VALID was set from an earlier evaluation, IsValueValid() keeps returning true even though the utilities underneath have changed. Other table-changing operations apparently notify the network and clear that validity. Normalization most likely writes the table directly and skips that path. My fix is to send the normalized table through the same change route the other edits use, rather than clearing the flag by hand inside NormalizeUtilities. That keeps any downstream invalidation consistent. I still need to look at what that route does for dependent nodes.

The test sets the table to {2, 4, 6} and marks the node's value as valid with SetFlags(ZUN_VALUE_VALID). It then normalizes and expects IsValueValid() to be false. The existing checks in that test, including the undefined-marker case, should still pass unchanged.